Several benchmark fixtures each set up the shipped settings and flash descriptors for a run by themselves. Each one copies the control and flash data into a temporary common app-data folder, points QV_COMMON_APPDATA at it and resets the configuration. This duplication invites drift between benches. The diagnostics bench should get the same setup from one shared place, so that all benches stay alike.

Today the DiagBench constructor builds the setup itself. It takes the app-data path under m_folder as common/Tollwick/Quorva and creates the directories. It copies data/control and data/flash from QV_SOURCE_DIR recursively. Then it sets QV_COMMON_APPDATA to the common folder and calls config::shutdown so the settings are read again. The byte-by-byte bench does almost the same thing, but it creates appData/control before copying. It then edits the flash descriptors, so it needs the app-data path back. That is why the shared helper should return the path.

I'll replace the block in DiagBench with one call to the shared helper, passing m_folder.Path(). The setup order matters: the helper has to run before m_station.UseSample and Start, as the inline code did. With the filesystem work gone, this file no longer needs <filesystem> or the fs alias, so both go. The result is not checked here, so any failure in the helper would only show later, when Start fails. What I'd pin down is that the diagnostics bench still starts the station with the shipped data and the realistic timing flags.